The separate video window, when the program places it, can open overlapping the control strip. Before it is shown, its placement ignores the window manager's title bar and borders. The window should open clear of the strip and on screen. A user's own drag of the window should still be remembered as a place to keep.

Today OpenVideo places the separate window through PlaceSeparateVideo using only m_nOverlayWidth and m_nOverlayHeight. It resizes and measures the frame only after it has moved the window. Until the window is shown, frameGeometry equals the client size, so the title bar and borders are left out and the window can overlap the strip. I will resize and measure the window first. If the outer size still equals the client size, I will add an allowance for a usual frame and pass that outer size to PlaceSeparateVideo. SetVideoScale will pass the real frame size. PlaceSeparateVideo will also learn whether the strip sits at its default centred spot, so it may move a strip the program put there but keep one the user dragged.

Detecting user moves in moveEvent flagged m_bOverlayPlacedByUser from moves that the user did not make, so that check goes. Instead the window tracks MovedByUser itself, and the frame copies it through NoteUserPlacement when the window goes or is rescaled. The test should therefore ask wnd.MovedByUser() rather than the frame's flag. If the overlap check fails, it should print both frame rectangles and the screen rectangle, because placement failures depend on the desktop.